A one-line editor holding text it cannot accept looks exactly like one holding valid text, so the user gets no sign that their input will be refused. The editor should show a visible alarm-coloured border while its text is invalid, styled consistently with the program's other themed widgets.

Theming here works through a styleId property on widgets, which the stylesheet matches with QWidget[styleId="..."] selectors. The header comment in the wyglad namespace lists every style id the program sets. None of them marks a line editor as being in error, so an invalid entry can't be styled. I'll add a new id, EDIT_LINE_ERROR, rather than reuse EDIT_BOX_LICENCJE. That rule is for a multi-line box and sets minimum sizes that would distort a single line. The new rule gives a 2px border in @NAGLOWEK_ALARM@, the colour the caption alert probably already uses. I'll also match the :focus state, because a focus style could otherwise replace the border exactly when the user is typing.

Other things change with it. The header comment must name the new id. The test set identyfikatoryStylow must include it, so the key-check test treats it as a style id and not a missing translation key. The same test file also raises the activity-log group count from 21 to 23 for two new tooltip keys, and the expected table rows go to 522 for English and 520 for Polish. Tests should pin down those counts, and should check that EDIT_LINE_ERROR is never required to have a translation.